The input readers reject a pair-transfer channel outright. The TOML form has no place for one, and the classic form refuses N_trans = 1. Users want to give a transfer channel's Q-value and coupling strength and have values outside a physically meaningful range refused with a clear message. Today the calculation simply cannot include transfer.

This header already holds the upper limits the readers check input against, such as depth, diffuseness, barrier-distribution step and mass number. Each limit carries a comment giving its unit and the quantity it bounds. The TOML reader is about to accept a [transfer] table with q and strength, read through r.number with Bounds. The classic reader will accept N_trans up to 1. Both need limits that are defined once and shared. So I'm adding kMaxTransferQ in MeV and kMaxTransferStrength in fm here, next to the others, rather than writing literals into each reader.

The Q bound follows from the integrator: with dr = 0.05 fm it can follow a closed channel up to |Q| of roughly 1000 MeV. F of a few fm is already far beyond any measured coupling, so 10 fm leaves plenty of margin. Both bounds are symmetric, because Q and F can be negative. Tests should check that an out-of-range value produces the bounds message, and that a [transfer] table without q reports "transfer.q: missing".